There is currently no way to open the site definition editor ("サイト定義") from the main window. Users want to edit the selected site's definition, or start a new site either inside the selected category or in none. After a save, the favourites should follow a renamed file, and the tree should show and select the saved site.

Today the main window declaration ends its tree handling at TreeMouseDown. That method pops up the category or site menu, but nothing in the window opens the site editor from shell/site_editor.h. I want three public entry points: edit the selected site's file, create a new site in the selected category, and create a new site in no category. All three go through one private OpenSiteEditor, which takes an optional file name and a category string. Funnelling them through one helper keeps the dialog setup in one place. An absent file name means a new site, and an empty category means none.

Saving needs its own public callback, SiteDefinitionSaved, because the editor may rename the file. It gets both the old and the new file name, so that favourites pointing at the old name can be moved over. After that it refreshes the tree, probably through FillTree, and selects the site. Two cases need care. A brand-new site has no real old name, so how old_file is passed in that case still needs a look. A save that keeps the same name must leave the favourites unchanged. Tests should check that favourites follow a rename and that the saved site ends up selected.